The shared program state mixes real settings with the main window's display flags: plain integers with magic values (0/1/2) that any window may change. The map-content flag, the rebuild lock and the new-farm dialog's folder name should move out, with clear types and an obvious owner.

Today ProgramState carries eingabemodus, anzeigesperre and kartenanzeige as ints. eingabemodus is 1 once the main window has initialised. While anzeigesperre is 1, map rebuilds return at once. kartenanzeige means 1 for GPS measurements on the map and 2 for field plots. The struct also holds neuerordner, the folder name typed into the new farm dialog. These are per-display facts, not program settings, yet every holder of ProgramState can read and write them. Code like the print sheet's "2: field plots" check depends on remembering what the numbers mean. I keep eingabemodus in ProgramState but make it a bool, because it really is yes/no and load sets it.

I move the display flags into a view object that MainWindow owns and hands explicitly to GpsWindow and GpsMapLink, and probably also to the field window. That makes the dependency visible in constructors instead of hiding it in global state. Typing the map content as an enum, with Nothing as the default in place of 0, lets SheetSource pick the plot total line for plots and the GPS line otherwise. neuerordner probably becomes the dialog's return value, and its callers still need a look. Every reader of the old fields has to change, including the print source. Tests should pin down three things: the sheet's total line follows the map content, eingabemodus stays false until load, and a set rebuild lock still stops map rebuilds.